Loading a light curve with more than 5000 points keeps only the first 5000 and drops the rest, telling the user only that. A long survey series then loses most of its cycle. Every point should count instead: the whole file should be reduced to at most 5000 points spread over the full phase. Each reduced point should carry an error estimate taken from the scatter of the points it stands for. The user should be told how many points were read and how they were reduced, and the same summary should appear on the form's observed-curve label.

Today readObservedCurve takes what readObservedFile returns and copies the phases and values straight into Curve. The test LongFilesAreCutAtFiveThousandAndTheUserIsTold pins that behaviour: 5001 points give an ObsCount of 5000 and a dialog saying "only the first 5000". The cause is the fixed table size, lightcurve::MaxPoint. Simply raising that limit is not an option, so the excess has to be merged rather than discarded. I am reworking the load around an observations reader that folds times and converts fluxes to magnitudes. Then, when more points remain than MaxPoint, it bins them in phase, taking the mean per bin and the error of the mean from the scatter. It returns the count from before binning so the message can report it. The text built by describe goes into lblObserved.Caption. LastLoadProblems gets that same text only when something was binned, skipped or flagged, so short clean files stay quiet.

The test should use 20000 evenly spaced phases with values cycling 12, 12.01, 12.02, 12.03. With four points per bin, ObsCount is 5000 and the first bin's mean (ObsRaw[1]) is 12.015. ObsHasErrors should be set. The dialog should contain "Read 20000 points" and "Binned in phase into 5000 points", and should equal the label caption. I centre each phase at (k+0.5)/20000 so no point lands on a bin edge.